The run logic decides the action button's face colour itself, using blue-green-red values such as 0xFFD7AE that it passes through RunHost::SetActionButton. Colour is a presentation choice and should sit with the window. The run logic should only report whether a run is busy, and the window should pick the face colour from its shared palette.

Right now RunHost::SetActionButton takes a busy flag and a raw std::uint32_t colour. The run code sends kReadyFaceColour or kBusyFaceColour with it, from the run start, the finish, EndRunOnStop and the out-of-memory handler. PageRunWindow then converts the value with a local FromStoredColour helper that unpacks blue-green-red. The colour always follows the busy flag, so the second argument carries nothing the first doesn't. Because of it the core interface knows about GUI colours and their byte order.

I'll drop the colour parameter and let PageRunWindow choose kBusyFace or kButtonFace from widgets/Colours.h, depending on busy. That also makes the anonymous-namespace helper unnecessary. Keeping the constants and only moving the conversion would leave the interface carrying presentation data, so I'm not doing that. I still need to check that kButtonFace matches the old ready colour, or accept that the ready face now follows the shared palette. Every override has to change too: the no-op host and the recording test double. The test double should now record just "busy" or "ready", so tests pin that the sequence stays start busy, then ready on finish, stop or out-of-memory.